The `summary` command of the CLI only makes a report from a data file on disk. A download already kept in the archive can be shown with `archive show`, but it cannot be turned into a summary PDF without first exporting a file. The command should accept `--archive-id N` in place of FILE. The report should then say which archive row the records came from rather than giving a file hash, and keep the same report fields. Giving both a file and an id should be refused, and so should an id that is not a number or is not in the archive. This matters because signed summaries need to trace back to the kept record.

Today `summary` is built on `pdfOfDataFile`, which reads the positional FILE, paints the pages and writes the PDF to `-o`. Its usage text is `summary FILE -o OUT.pdf [--lower X] [--upper Y] [--delay MIN]`. The archive side already has what I need in `archiveShow`. It calls `args.downloadId()`, starts the archive with `archiveStart`, asks `keeper().reading().download(id, &e, &found)`, and turns "not found" into `ArchiveProblem::UnknownDownload` before `archiveFailure`. My plan is to pull that read out into a `readKept(id, entry)` helper so that both `archive show` and `summary` use it. That way the exit statuses and messages stay the same in both commands.

The argument parsing is the awkward part. `CommandArguments` takes a count of files, and it refuses when there are fewer than `max(files, 1)` positional arguments. For `summary`, the file is now optional when `--archive-id` stands in its place. I'll add a `kAtMostOne` marker that allows zero or one positional and lets the command check what stands in for it. I prefer this to making `--archive-id` its own subcommand, because every limit option stays shared. `downloadId()` reads `file()` today, so I'll give it an overload that takes the given string. The "takes the id of a download" message then comes out of one place whether the id is positional or an option value.

The command needs three checks, with two exit statuses between them. A FILE together with `--archive-id` is bad usage (exit 1), with the message "takes a file or --archive-id N, not both". A non-numeric id is also exit 1, through `downloadId`. An id that is missing from the archive is exit 3, the same as an unreadable file. I'll probably also need to refuse when neither a file nor an id is given. The PDF writing should be split into a `writePdf(path, paint)` so the file path and the archive path can share it. The case where `-o` names the data file only makes sense for the file path.

For the content, the summary input likely carries a wire or origin record. For a kept download it should name the archive row; for a file, it should give the SHA-256. The GUI session tests should also pin that `summaryInput().wire->archiveId` is set after a download is kept, set after `showDownload(id)`, and cleared or absent for an opened file or a download that was not kept. The English and Portuguese captions need the phrases "archive id N" and "nº N no histórico".

In the CLI tests, I'll add a `kept` column to `figuresAreThoseOfStats`. Because `initTestCase` keeps its download as archive id 1, rows for `p` and for `i` with `--delay 5` can compare the kept-download summary against `stats`. Those rows should also check that the archive line appears only when the source is kept, that SHA-256 appears only for a file, and that "Cold room" from the report fields is there either way. The `refusals` test gains the three refusal cases, with id 9 as a download that is not in the archive.